The test fixture's teardown frees the weapons held in the Element registries, but the shop lists still point at those freed weapons. A later test in the same run can then free them a second time and crash or corrupt memory. Each test's cleanup needs to leave no stale weapon pointers behind.

The teardown in the fixture deriving from Banc deletes every entry in Element::ArmesMelee, Element::Projectile and Element::Auras and sets each one to nullptr. Fusils, Pistolets, Melee, Projectiles and ArmesPrincipales probably hold the same weapon objects, so after teardown they still point at freed memory. If a later test or its own cleanup walks those lists and deletes them, that is a double free, or a use-after-free if it only reads them. The failure would depend on test order, which makes it hard to trace.

I won't delete through the shop lists, because they don't own the objects; deleting there would just move the double free. I'll clear them to nullptr after the owning registries are freed. I need to check whether these shop containers have fixed size or grow, since clearing the pointers doesn't empty them. A test should run two fixtures one after the other and check that the second teardown doesn't crash, and ideally that no shop entry still holds an old address.